Two thumbnail strip issues need fixing. A right or middle click on a thumbnail does not select its page, so context actions can hit the wrong page. The caption over a selected background is also forced to black or white by its own brightness check rather than following the app's shared contrast rule.

In PaintExtras, when the caption colour equals the strip's SelectedColor and the highlight style is gmBackground, the code picks black or white by testing whether qGray of the colour is above 127. That is a private threshold. Other places probably decide contrast through ContrastColour on Gm colours, so I route through it, converting with GmFromQColor and back with GmToQColor. The caption may then be some other colour ContrastColour returns, which I accept for consistency. I still need to check that those helpers are visible in this file.

In mousePressEvent, ThumbClicked is only called for Qt::LeftButton. I call it for any button. fPressed stays left-only, so drag or release logic that depends on it should be unchanged. Tests should pin that a right press selects that thumbnail's index, that a left press still does, and that a right press leaves fPressed false.